The schema-compatibility gate that runs before a school database import checks that the installed program knows every contract the approved SCHOOL.sql needs. When several are missing, it names one of them, following a fixed order of precedence. Today only single missing contracts are tested, so nothing guards that order. If the order drifts, operators get a different and possibly misleading sentence about what to update. We want a test that pins the gate's full precedence across every known marker, and that confirms a program holding every contract passes cleanly.

AssertKorvaneSrvSchemaCompatibility takes a program folder and a SCHOOL.sql path. It looks for markers in the SQL and stops with a message when the program lacks the matching contract. The existing test, StopsBeforeTheImportWhenAContractIsMissing, only checks that a missing contract stops the import and that the message names the grup klasy H20 contract. What is not pinned is what happens when several contracts are missing at once: the gate reports the first one it asks about. That order is part of the behaviour users see, because it decides which sentence an operator reads. A reshuffle of the checks could change that sentence without any test noticing.

I plan to write one SQL file that carries every marker as a comment line. I then build a table of rows, each holding a marker, the contract it requires and a short substring the row's message contains. Some markers equal the contract names, such as EVENT_MEMBER_APPEND_H2719_V1. Others are SQL identifiers like losuj_zadanie_z_wydarzenia or ck_klasyucz_grupa, or bare labels like H27.14. I walk the rows in the gate's order. For each row I make a fresh program with ProgramWithContracts that holds only the contracts of the earlier rows, and I expect that row's message. After each check I add the row's contract to the granted set. Last, a program holding all contracts must give "(no error)". That final check also shows the table's contracts cover this SQL: a row naming the wrong contract would still stop the gate there.

I considered one test per pair of contracts, but an accumulating walk is shorter. Each step also proves that the earlier rows' contracts are enough to get past their checks. Giving every program its own subfolder (order0, order1, …) keeps one run from leaking into the next. SCOPED_TRACE with the contract name makes a failure point at the row that broke.

The expected substrings need care. Some messages are identified by short fragments like "H25", "H21" or "H23". These could in principle match a message meant for a different contract. For example, "H27.1" texts do not contain "H25", but I should keep the fragments as specific as each message allows, like "(115)", "119/H19" or "stalej biblioteki". The order in the table has to match the gate's real order exactly, and I still need to confirm it against the implementation rather than assume it. It starts with the newest H27.19 contract and ends with H23.

No production code needs to change for this; the test only describes the current precedence. If the gate later gains a contract, this table must grow a row, or that contract's place in the order goes unchecked, because the SQL holds only the table's markers.